The AVX sums kernel is only valid for tables of size n up to 16: larger n makes it read beyond the term table and give wrong sums. It should handle any n and match the scalar results bit for bit. The SSE2 level also has no entry that evaluates two Chebyshev series over the same points, which the kernel tables need at every instruction-set level.

Right now sums_avx always calls lane_sums<4> with a fixed 4 as its last argument. That design keeps four vectors of four in registers. Its last read, term[(n - 1) * n + 15], lies inside the table only while n <= 16. Above that the kernel reads past the table and probably covers only part of each row. I add an early branch: for n > 16 it uses lane_sums<2> with (n + 1) / 2, the same call sums_sse2 makes. I do not widen the AVX register scheme, because a general AVX loop is a separate piece of work and the two-lane path already does each scalar loop's operations in order. I also update the comment to say the register form applies up to n = 16.

For SSE2 I add a two-series entry that runs evaluate_sse2 on c1 and then on c2, with the same x and count. It returns the first call's done. Both calls see identical points and counts, so they should cover the same prefix. I include x86/lanes.h for the shared lane templates. Tests should check sums at n = 16 and n = 17 against the scalar results exactly. They should also check that the two-series results equal two separate single evaluations.